The `--port` option accepts only COM<n> or a device path. With several USB serial adapters plugged in, COM numbers and device nodes can change between boots or replugs, so scripts (flashing several devices in particular) may hit the wrong adapter. Users want to name an adapter by its USB serial number, written as `SN:<serial number>`. If no adapter or more than one adapter matches, the tool should say so clearly, and an unmatched number should exit the same way other port errors do.

Today `LiesPort` recognises two forms. One is COM<n>, matched case-insensitively, which fills `nummer`. The other is a text starting with '/', which fills `geraet`. Anything else returns nullopt. Both callers, `Verbinde` and the flash loop in `Flashe`, then build the same Aufruf message themselves. With a serial-number form, parsing alone can fail for reasons other than bad syntax. No adapter may match, which is a port problem and not a usage problem. Several adapters may share the number, which is ambiguous and a usage problem. So the parser has to report the error itself. I'm giving it a `Fehler&` out-parameter and the settings path, and removing the duplicated message from the callers. `Flashe` can then return `f.ende` instead of a hard-coded Aufruf.

To resolve the serial number, I'm walking the same port list the COM<n> path uses, `portliste::Ports(einstellungen)`. That keeps "ports the settings file and the system know" consistent. For each entry I canonicalise the device path so symlinks resolve to the real node, and then ask QSerialPortInfo for its serial number. Exactly one match yields a Portangabe whose `geraet` is that path. The text stays as given and `nummer` is 0. The bare "SN:" prefix with nothing after it falls through to the generic syntax error.

`Verbindung::Name` currently appends the device only when `nummer` is nonzero. That would hide the resolved path for SN: ports. I'm changing it to append the device whenever it differs from the given text. Plain paths then still print once. A test should check that `info --port SN:GIBTSNICHT1` exits with 2 and reports "Kein Adapter mit der Seriennummer GIBTSNICHT1". A pseudo-terminal has no serial number, so this works without hardware. The help text needs the new form too.